The assembly-text helpers are scattered. The rule for writing a string operand's body, turning line feeds into \n so they don't break the line, lives privately inside one emitter. Escape decoding and the reserved-word check are likewise private to single files. Other code that writes or reads string operands or reserved words can't reuse them, so copies risk drifting apart. These rules should be shared in one place, with output unchanged.

Today EmitStringLiteral, in an anonymous namespace, writes the quote, walks the text and writes the closing quote. A backslash followed by a line feed becomes \n. Any other backslash pair is copied through as two characters. A raw line feed becomes \n, and a backslash as the last character is written as is. Elsewhere, Unescape sits in an anonymous namespace in one file, and IsReservedWord compares the upper-cased word against VAR, FUNC, PARAM, _RETVAL and SETSTACKSIZE by length. Other code that needs these rules would have to copy them.

I'm moving the body loop into a header template next to FormatFloatLiteral, and it stays generic over a writer with Put and PutLiteral. I'm leaving the quotes out of it so callers can frame the body as they need. EmitStringLiteral then only adds the quotes. Unescape and the reserved-word check become inline functions in the AsmText header. A test should check that the output is byte-identical, including a trailing lone backslash and a backslash before a line feed.